Converting UTF-8 text into a Core Foundation string is written out three times: in both str2NSString overloads and in the CFString constructor. Each copy runs the UTF-16 conversion and creates the string itself. The conversion, including its dropping of invalid sequences, should live in one place, and every caller should share it. Today the paths can drift apart.

Today both str2NSString overloads check for empty input themselves. The const char* overload treats null and "" as empty, and the std::string overload checks empty(). On empty input each returns either createEmpty() or nullptr, depending on emptyAsObject. Otherwise each converts with utf_to_utf<char16_t, char, true> and calls platform::cf::String::create. The CFString constructor repeats the same conversion. I want one free function that takes a std::string_view and returns an owned CFStringRef, and I will build the CFString constructor on top of it. I choose this over having str2NSString construct a CFString, because CFString owns its string and its destructor probably releases it. The NSString* has to go to the caller instead.

In this file, a local helper keeps the emptiness policy in one place. The char* overload passes an empty view when it gets null. Tests should pin down several cases: null and "" produce nullptr or an empty string according to emptyAsObject, invalid sequences are still dropped, and non-ASCII text round-trips. CharSequence probably needs a view() accessor for the constructor, so I need to check that.